Filling the result array from a chunk is slower than it should be. Each thread first works out where every text of the chunk lives in its shared-str table and stores the answers in a per-thread buffer sized to the chunk. Only then does it look each text up, reading and comparing its bytes a second time. On large chunks the early cache fetches have probably gone cold by the time they are used. The fill should keep its results and sharing behaviour while doing less redundant work and holding no per-chunk buffer.

Today `Fill` calls `ResultStrs::Locate` for every text in the chunk and pushes each set index into `own.sets`. It then walks the chunk again, calling `Found(text, set)` for each one. `Locate` already loads the text into up to three overlapping words to check that it is ASCII and to hash it. `Found` then compares each candidate slot with `memcmp` against the text bytes. Two things go wrong. The prefetch distance equals the whole chunk, so on big chunks the first sets may leave the cache before they are used. And the text is read twice, with a byte compare in the lookup.

I want `Locate` to hand back a small place that holds both the set and the words it read, and `Found` to take only that place. In `Found` I read the slot's stored text into words the same way and compare the words, after a size check, instead of calling `memcmp`. The words must stand for exactly the bytes. Sizes of at least 8 use the first and last 8 bytes, plus bytes 8 to 16 above 16. Sizes 4 to 7 use two overlapping 4-byte loads. Sizes 1 to 3 pick the first, middle and last byte. Together these cover every byte only up to 24, so I need to check that `kShared` stays within that. The word reading moves out of the anonymous namespace so the header can use it, while the hash and ASCII helpers stay there. `Fill` keeps a ring of 8 places and locates each text 8 ahead of its lookup, which lets `own.sets` go. `Locate` fills the place field by field through a reference rather than returning a struct, so the copy does not have to wait on fresh stores. Long or non-ASCII texts leave `set` at `kNowhere`.

Tests should check that texts of every length from 0 up to the shared limit match only identical slots, including texts that differ only in a middle byte. They should also cover chunks smaller than 8, exactly 8, and not a multiple of the formula count's rows.